The box-fitting frame helper lives in the animation library, but it serves still and moving pictures alike, and it sits apart from the other picture-handling code. It is wanted in a shared pictures area, and this GIF benchmark must keep building and measuring the same work once it moves.

This benchmark walks a GIF with animation::GifFrameWalk and feeds each frame and changed area to a BoxedFrames built for kBox. It then keeps the result of follow alive with DoNotOptimize. Right now it pulls the header from moxilo/animation and names the type through the animation namespace. The type is moving to moxilo/pictures and into the pictures namespace, next to picture decoding and frame playback. So this file has to follow the move or it will stop compiling.

Only the include path and the namespace qualifier need to change. The walk, the kBox size and the timed loop stay as they are, so the numbers should stay comparable with earlier runs. I also want to keep the includes in order, so the new header goes after the bench one. No new test is needed here. The benchmark building and running against the moved helper is the check, and I should look for other places that still use animation::BoxedFrames.